The list manager cannot tell whether the host actually stored a setting, because the write-setting call throws the host's answer away. Callers that must know whether a write succeeded or was refused get no signal. Separately, the helper for safely copying host text fields is private to one source file, though other modules need it as well.

Right now HostWriteSetting returns void. When slot 5 is missing it does nothing, and when it is present it calls write(key, value) and drops the result. A caller therefore cannot tell a stored value from a host refusal. The host can refuse, for example with kInvalidArgument when a request tries to set an account's kind to admin. I'll make HostWriteSetting return int. That means 0 when stored, the host's code otherwise, and kHostNotServed when the slot is absent. This matches the convention HostSubmit and HostCheckPassword already follow. Existing callers that ignore the value still compile. Any that ought to react to a failure still need a look.

CopyHostText is currently file-local in the request manager. It copies at most kHostTextSize - 1 bytes using strnlen and always terminates the copy. I'll move it into the host-services module and declare it in this header so the new list-creation code can share it. That needs <cstring> there. Tests should check that a refused write returns the host's code rather than 0, and that a missing slot gives kHostNotServed.